On the Play & Solve page, the symbol strip only shows the symbols. While a game is in play, players cannot see how many of each symbol are still left to place. Below each symbol it should show that count, and a symbol whose count is used up should be greyed out. This lets players track their progress at a glance.

Right now the play sheet builds PlayNSolveDisplaySetImg with the same L::SymbolStrip() geometry as the design page. PaintStrip calls Sets.DrawDisplaySetImg with only the width, height, symbol count, step, colour and font. So nothing about the game state reaches the strip. I'll pass state.SymbolsToPlace() while sfPlaying is set, and an empty vector otherwise, so the design-like display stays the same outside a game. The counts need room under each symbol. Rather than shrink the glyphs, I grow the strip's rectangle by 5 pixels at the top and 5 at the bottom using adjusted(0, -5, 0, 5). The click step comes from the strip width, which does not change, so hit-testing should still line up. Refresh also has to repaint the strip after every handler, or the counts go stale.

A test should type a correct value and check that only that symbol's slot changes. Deleting it should restore the slot. Filling every instance of the value should grey it out with no dark count pixels left.